The HTML report prints number parameters at full precision, so homing-current at raw 12288 reads "75.005" while the page's field shows "75". The report should show each value the way its page shows it, so the two agree. List values should keep their text.

Today ValueText in the report calls FormatUserValue. That function is built so its output parses back to the same raw value. That is right for set-style input, but it is more precise than what the page field displays. The page formats numbers to four significant digits through FormatFieldValue in the controls core. I don't want to change FormatUserValue, because round-trip parsing relies on its exactness. So I'll add a separate DisplayUserValue for reading. For Number entries it uses FormatFieldValue with the entry's isSigned and scale. Everything else falls back to FormatUserValue. The report then switches to it.

The controls core is optional, so the include and the Number branch are guarded by AXTUNE_HAVE_CONTROLS_CORE. Without the core, the function falls back to the exact text. The test pins three things: FormatUserValue still gives "75.005"; DisplayUserValue gives "75" only when the core is present; and a list entry like homing-method 251 still shows "Mechanical limit high".